When a dialog is opened from a form, typing into the dialog's controls marks the form that opened it as modified, not the dialog. The dialog's own change handling never runs, so, for example, a detail dialog whose OK button should come alive on the first edit stays disabled. Only some forms get a workaround, and only after one of them has been created. A change should belong to the window the control actually sits in. That holds for dialogs opened from dialogs too. Forms docked into another window should keep reporting to that window.

Today DefaultChangeNotification starts at the control and follows parentWidget() until there is no parent left. It then tells that top-most widget, if it is a TNaxForm, that its data changed. A dialog created with a form as its owner has that form as its parent widget, even though it is a separate window. So the walk passes through the dialog and ends at the owner. The owner gets DataChanged and becomes Modified(), and its OnDataChanged fires. The dialog's own DataChanged override, where a detail dialog would enable its OK button, is never called.

TDotarixForm already patches around this. On first construction it installs a procedure through SetChangeNotification, guarded by a static flag. That procedure sends the change to control->window() when that window is a TNaxForm with a parent widget, and otherwise falls back to the previous procedure. This only helps once a TDotarixForm exists, and plain TNaxForm dialogs are still wrong until then. It also silently depends on nobody resetting the notification. Calling SetChangeNotification with an empty procedure restores the default and drops the patch, which is exactly what the tests do. The rule is right, so I want it to be the default itself.

The new DefaultChangeNotification becomes simple: take control->window() when there is a control, and if that is a TNaxForm, call DataChanged on it. window() stops at the first widget that is a window, which is the dialog for anything inside a dialog. It is the control itself when the control is a window, so a dialog reporting on itself marks itself. A form docked into another window with Qt::Widget is not a window, so its controls report to the window it is docked in. If that host is a form, the host is marked, and if it is a plain QWidget, nothing is. That matches what the walk did for docked forms, so that behaviour does not change. A null control gives no form and nothing happens, as before. Once this is in place, the workaround and its include of the change notification header in TDotarixForm go away. The header comment for DefaultChangeNotification needs rewording from "top-most parent" to "the window the control sits in", including the note about docked forms.

The existing test that checks for the top-most form no longer describes the intent, so I am replacing it with two tests. The first mimics a detail dialog. It is a small TNaxForm subclass with a group box holding a TNaxEdit and an OK button that starts disabled, and its DataChanged override enables the button. It is opened with an owner form, and a second one is opened with the first dialog as its owner. Typing with QTest::keyClicks into the dialog must leave that dialog Modified with OK enabled. The owner must stay unmodified and its OnDataChanged must never be called.

The same test then types into the sub-dialog and checks that only the sub-dialog changes, not the dialog or the owner. Last, setting text in the owner's own edit must mark only the owner and report exactly that edit to OnDataChanged. This guards against the fix overcorrecting.

The second test is a table of placements with a set of forms all reset before each case. It covers an edit on a top-level form and an edit buried in a group box inside a plain widget inside an owned dialog. It also covers the dialog itself, an edit on a form docked into a plain window, and one on a form docked into a form. The last cases are an edit in a window with no form, a lone parentless edit, and a null control. Each case calls ChangeNotification and checks that exactly the expected form, or none, is Modified. The lone edit has no parent, so it has to be deleted by hand.